Opening a saved project copies its page and subtitle files into the working set without checking them, so a project whose page file has been cut short can replace good files with ones every pages command then calls damaged. Opening a damaged project should be refused as a whole: the error names the bad file (for an empty project file it should say the file length is 0), the command exits with 1, and the working set stays exactly as it was. A successful open should still keep files byte for byte and report how many pages and subtitle pages it deleted.

In the round-trip test for `project save` and `project open`, the page file is four loose bytes and the subtitle file is the string "t2". None of these is a real page file for any screen, yet open takes them and copies them into the working set. The test even expects `deletedSubtitlePages` to be 0. That is probably because "t2" is not a subtitle file anyone could count pages in. The pages commands already refuse a file that does not match its header. They report "已损坏" along with the reason, and they leave the file untouched. Project open has no such check, so it is the one path that can bring a damaged file in.

I want open to check every companion file in the project before it writes anything. A page file must fit the screen it belongs to, and a subtitle file likewise. The working set should be replaced only when every file passes. Otherwise the error names the project file that failed, for example the project path followed by `main1.dat`. I would rather reuse the validation the pages readers already apply than write a second, looser check. Then "damaged" means the same thing in both places, and any file open accepts is one the pages commands can read. Checking after copying, or one file at a time while copying, would leave the working set half replaced when a later file fails. So the check has to come first.

Because of this, the test data has to be real files. I build whole page and subtitle files for a screen with the default area, using shared helpers in `support/area_files.h`. The fill bytes are chosen so that a line-end or text conversion would still show up, and the byte-exact round trip stays meaningful. With a real one-page subtitle file for the second screen, I expect `deletedSubtitlePages` to be 1. The project-files unit test uses the same helpers for its `main` and `title` companions. Otherwise its opens would start failing under the new check. Its file meant to lie beyond the screen count can stay as loose bytes, since open removes that file rather than reading it.

The test should pin down two cases. In the first, `main1.dat` is shortened by a single byte, the smallest truncation. The run must exit with 1 and the error must contain that file's path. In the second, the project file itself is emptied. The run must exit with 1 and the error must say "文件长度为0". After both refusals, `SysConfig.ini` and `Tavrel1.dat` must still hold exactly what the earlier successful open left in them.